The "Shred" warp's sample-and-hold state lives per thread. As a result, the transfer display running on the message thread shares a hold with whatever else runs there, and a processor's hold depends on which thread calls it. Each owner (the processor, the display) should keep its own Shred hold. That hold should be shared across its bands and channels and should not leak between owners.

Today BandChain::transferSample and the chain paths reach for shredStateOfThisThread(). The sample-and-hold counter and held value therefore belong to the calling thread and not to the thing producing the sound. The block path copies the thread's state, runs every channel, and writes it back. The single-sample path updates it in place. Tests set the hold by calling warpSample beforehand, which only works because both chains happen to read the same thread-local. I want ownership to be explicit. BandChain gets a pointer to a ShredState that is never null. It defaults to a private instance of its own, so a lone chain or a test still works. A processor can point both bands at one shared hold, and it also keeps a separate mutable hold for getTransferValue.

transferSample therefore takes the hold as a parameter, and the comment now says it moves the caller's hold rather than this thread's. I include WarpAlgorithms.h for the type. Tests should set the hold on each chain directly and check that the block and sample paths still match bit for bit.